The parser, generator and finder each carry their own copy of the same engine-binding fields (engine, settings, dicsys, is_open, queue) and each hand-copy them from the engine when opened. These copies are easy to let drift apart. The binding should live in one shared place so every component attaches to the engine the same way.

Today CParser declares engine, settings, dicsys, is_open and queue itself, with a comment calling them the part of the program engine the parser reads. CGener and CFinder repeat the same five members. OpenParser and OpenFinder each check for a null engine and then copy dic_system, settings and &word_queue by hand. The two already differ in small ways. OpenParser assigns queue only after its tag buffers are allocated, while OpenFinder assigns it up front. The duplication is the real cause, so I move the fields into a common base, CEngineBinding, with a Bind(e) that returns false on null. CParser, CGener and CFinder then derive from it publicly, which keeps engine, queue and the rest reachable under the same names for code that touches them directly.

The return values on failure have to stay as they are. A null engine still gives 1 from OpenParser and leaves the parser closed. OpenFinder still returns 0. is_open now comes from CEngineBinding, but the component still sets it only once allocation succeeds. Because Bind now sets queue before the calloc calls, a failed allocation leaves queue pointing into the engine. I need to check that CloseParser clears it, or decide that this is harmless.

Tests should open with nullptr and with a real engine. They should check that settings, dicsys and queue match the engine's and that is_open follows success. I also want to check the QX_EXPORT and layout effects of the new base on the exported classes.